The search command judges its input badly. The length limit is applied to bytes, so UTF-8 words with accented letters are refused early and are never made 8-bit for the search. A NUL cuts the input short without a word. A pattern that does not compile, or a search too complex to finish, just finds nothing. With "-" input, errors do not say which line, a full result list goes unmentioned, and one huge line is read whole. Each fault should be named, by line where there are lines, and the exit status should reflect it.

Today prepareInput compares typed.size() with MaxInputLength and otherwise hands the raw bytes to normaliseSearchInput. That measures bytes, not characters, and it never turns UTF-8 into the 8-bit text the searches work on, so "é" arrives as two stray bytes and counts twice against the limit. An embedded NUL passes the check and then ends the C string that runSearch gets, so part of the input is ignored without warning. I want prepareInput to refuse a NUL, convert with latin1FromUtf8, count the resulting characters against MaxInputLength, and only then normalise. It should return a message rather than print one, so the single-input path can print it bare and the "-" path can put a line number in front.

The search itself hides two faults. A pattern search that goes to the matcher with an expression that does not compile finds nothing, which the caller reads as "There are no matching words." and ExitNegative. A search that gives up returns SearchRefused, which also looks like zero found. I'll put a check in front of the search. When the search type is PatternSearch and the text holds anything other than A–Z, ? and *, I compile patternToExpression's result with compilePattern and take its message. A pattern of only those characters never goes to the matcher, so there is nothing to compile. After the search, SearchRefused maps to MsgTooComplex. Both then lead to ExitError with the message, not to the no-match message. The window stays quiet about a bad pattern. Only the command line names it.

For "-" input, std::getline grows the string to fit whatever line arrives, and a bad line says only that something was wrong. I'll read through LineReader with a limit of 4 × MaxInputLength bytes. A UTF-8 character takes at most four bytes, so a longer line must hold more than MaxInputLength characters, and it can be reported as too long without keeping it. The old loop dropped a trailing '\r' by hand. That should now happen in nextLine, but it still needs a look to confirm. Each fault prints as "line N: message" using reader.lineNumber and sets ExitError. A full list prints the same "Only the first … words are shown." note that the single search prints, but does not change the status. Every input still ends with an empty line, so results stay aligned with input lines even when one fails.

Output goes through printLine now, and the loop stops once outputFailed reports a problem, so a closed pipe does not keep the search running over the rest of standard input. The too-long and list-cut messages become cached strings built from MaxInputLength and MaxWords, so both paths share one wording that matches the present text.

The single-input order stays the same. The input is checked before loadChosenLexicon, so a bad argument fails without touching the lexicon. With "-", every check runs per line after loading. The compiler and the lexicon commands are moving to the same LineReader and 8-bit text helpers at the same time, so these pieces should agree on how lines and characters are counted.

Tests should pin down several cases: an input of exactly MaxInputLength accented characters is accepted, and one more is refused; a NUL is refused with its message; a non-compiling pattern gives ExitError and its fault rather than ExitNegative; and a refused search reports MsgTooComplex. For "-" input, an over-long line, a bad line and a good line should give line-numbered messages on stderr and one blank separator per input on stdout. A full list should add the note without failing the run.